Some batch files hold a lone CR in the middle of a line. The interpreter reads on past that CR, but the compressed file ends the line there, so the script's meaning silently changes with no notice to the user. The compressor should warn, once and for the first affected line, that a CR splits that line in two, alongside the existing notices about NULs, blanks and text after Ctrl-Z. A "file too large" failure should also name the file line at which the kept lines reach the limit.

Today `nextKeptLines` hands out runs as text, size and line count only. A run is either many plain lines from `readPlainLines` or one line from `readLine`. For single lines it notes NUL cuts and trimmed blanks in `leftOut`, but it never looks for a CR inside the kept text. Callers also cannot tell which file line a run starts on, so a too-large failure cannot point anywhere. I will give `LineRun` the number of its first line. For a plain run that is `line.lineFeeds - lines + 1`, which probably relies on `readPlainLines` having already counted its LFs. For a single line it is `line.number`, and at the end of the text it is `line.number` as well.

For the split check I look for the first CR with `memchr` on the kept bytes. A kept line that ends here carries its CR as the last byte, so a CR anywhere earlier splits the line. A CR that is the last byte of a piece cut at `kReadSize` also splits when the line goes on after it. The exception is when the next byte in the block is the LF, which `readLine` now flags as `returnEndsLine` and treats as the line's own ending. Checking every kept byte in the caller would be simpler, but it would run over the fast plain path. The reader's plain-run test now requires the first CR to sit right before the LF, so plain runs can skip the check; I still want to confirm that.

Tests should cover these cases:
- "a\rb\r\n" warns at its line.
- A line cut exactly at a CR whose next byte is LF does not warn.
- The same CR followed by other text warns.
- An ordinary CR LF file stays silent.
- `firstLine` is right across mixed plain and single-line runs.